The live graph can be exported to a file (PDF, SVG or PNG) or printed, both from the File menu and from the headless recording mode. Those outputs should look like the oscilloscope on screen. Today the oscilloscope picks its own font inline, so the exported or printed graph can easily end up with different lettering.

The TOscillo constructor builds its font by hand. It asks FamilleInstallee for "Arial", sets a pixel size of 12 and passes the result to setFont. The new graph export, which is reached from the menu items "Exporter le graphique…" and "Imprimer…" and from the command-line option --graphique, needs to draw text in the same typeface. If I copy those three lines into the export code, the two copies will drift apart. So I am moving the choice into a single helper, PoliceGraphe, in display/exportgraphe.h. The oscillo will include that header and call setFont(PoliceGraphe()).

The helper must return exactly what the old code did: the family FamilleInstallee gives for Arial, at 12 pixels. Otherwise the on-screen widget would change. I still need to check that the export and print paths also use it, and not the widget's current font. A test could compare the oscillo's font with PoliceGraphe() and check that the pixel size is 12.